When preparing the game (vk3-frontend.exe --prepare) runs out of disk space, the user gets no clear answer about the cause. What is wanted is a check that stops the job before the compile phase when there is not enough room. It should print an error line saying the disk is full, naming the folder, how many MB are free there and roughly how much preparing needs (about 32 MB), and asking the user to free some space. It should exit with code 1 and leave no partial build folder behind in the cache.

Today a prepare that runs on a nearly full file system probably fails partway, in the compile phase or while writing files. The message is then whatever the tool or the file write reports, and a half-written cache/build folder may be left over. I want prepare to check the free space at the start, before "[prepare] Compiling" is ever logged. If the space falls short, it should report it in plain words: "error: The disk is full: the folder <dir>/ has N MB free, and preparing the game needs about 32 MB. Free some space there". It should exit with code 1. Checking first is better than only catching write errors. A write error can come late, after the build folder already exists, and it cannot say how much space is needed. Any later failure still has to remove the build folder, so the cleanup paths need a look.

The test needs a real small disk. I count the bytes of the install, then mount a tmpfs sized to that plus about 2 MB, plus 64k of slack, inside "unshare -m sh -c". The mount namespace ends with the shell, so nothing leaks out. I copy the install in, run --prepare there, and print the exit code, the launcher log, and whether cache/build exists. If unshare or mount is not allowed, the script exits nonzero and I skip the test instead of failing it.

The test pins down four things: code=1, the error line's prefix and its "needs about 32 MB" wording, the absence of the compile log line, and no leftover build folder. The free MB figure itself varies, so I leave it unchecked. It stays POSIX-only.